A host can start the updater with SIGCHLD ignored and every blockable signal blocked, and exec passes both on to the child. Nothing tests that the updater still reads the new version's exit in that case and puts a failing version aside. The test host needs a way to start its child in that careless state, so the probation test can cover it.

The test host already takes options ahead of its own arguments. "--env" sets or removes a variable that the child inherits, and on POSIX it names itself through UPDATER_HOST. It has no way to mimic a host that leaves its signal state disordered. I'll add a POSIX-only option, "--signals", whose only accepted value is "careless". It sets SIGCHLD to SIG_IGN and blocks a full set with sigprocmask. Any other value goes to Usage(). Since exec keeps an ignored disposition and the blocked mask, doing this in testhost's own process is enough, and the updater inherits it as it would from a real host. The option is parsed like the rest, so it can come before the probation options.

Elsewhere the probation test helper takes the host's options before its own, and a new test runs "exit3" with "--signals careless". It expects the same put-back log as the plain failure case, which shows the updater still reads the child's exit. That test probably needs to skip under Wine, because these are Linux signals. I'll document the option in the header comment and include signal.h.